The test helpers that format epoch seconds as UTC text hold three near-identical functions: nginx's access-log local time, the ctime form that ModSecurity's JSON audit log writes, and RFC 3339. Each repeats the same time_t conversion, gmtime_r call, buffer and strftime call, and only the format string differs. This makes the helpers tedious to read and easy to let drift apart. I want the three formats kept, with the same names and the same output, and with the conversion written once.

Today TimeLocal, CTime and TimeRfc3339 each cast the epoch seconds to std::time_t, fill a std::tm with gmtime_r, and strftime into a 64-byte buffer. The only difference between them is the format string: "%d/%b/%Y:%H:%M:%S +0000", "%a %b %d %H:%M:%S %Y", and "%Y-%m-%dT%H:%M:%SZ". Three copies of the same conversion means a fix to one, such as a buffer size or a timezone call, can miss the others.

I will move the conversion into one helper, Utc, which takes the seconds and a strftime format. The three named functions become one-liners that pass their format to it. I keep the names rather than making callers pass raw format strings. Callers such as CombinedLine read better as TimeLocal(t) than with a format literal inline, and each name records which log or API the format belongs to. The comments that described two of the formats become one line above the three wrappers.

Behaviour must not change. The formats stay exactly as they are, including the literal "+0000" and trailing "Z", because both assume gmtime_r's UTC. The 64-byte buffer comfortably holds all three outputs. Every existing test that builds log lines or query bounds from these helpers should produce the same strings and pass unchanged. A separate test compares a range's totals field by field and checks that requestsPerSecond equals requests divided by the range's length. That test does not depend on this refactor.